The Importar button in the document window does nothing useful. It only shows an information message, so a user cannot copy lines from another albarán into the one they are editing. It should open a dialog for importing lines from another albarán. The chosen lines should join the current note as ordinary lines, numbered after the ones already typed. They should be written, and stock moved, only when the note is saved, and then carry the note's number and customer. If the note is abandoned, nothing is written. If the import set's condition fails, nothing is added.

Today the kBtnImp case in button() opens an ArenaScope and shows info_box with message "0010". No import happens. I plan a doc_import(DocWindow*) declared next to doc_save and doc_delete and living in its own source file. The button then calls it and, like the other operations, reports a status of 128 or more through core::error_box.

The key choice is where imported lines go. Copying rows straight into movimientos would be simple, but it would break the note's transaction. Stock would move before the user commits, and pressing Esc and answering Yes would leave stray rows. So the import should only add lines to the window's in-memory line store. doc_save then writes them like typed lines, with the header's numero and cliente, and updates stock and the total. An abandoned note then writes nothing with no extra code. Line numbers continue from the existing lines, so the typed line stays first and the imported ones follow.

Edge cases. The import set has an RD_COND condition. When it does not hold for the source rows, the user gets a message and the note keeps only its own lines, with no partial import. Errors from the selection dialog or the queries should come back as a status, not be swallowed. An import into a note with no typed lines must also work, and so must one that follows typed lines.

The tests should cover the following. The dialog titled "+- Importar lineas de otro albaran" appears. Abandoning after an import leaves no lines for note 12 and leaves A0005's stock at 17. Saving after one typed line plus the import gives lines "1 A0001 1 12.50, 2 A0005 3 72.00, 3 A0006 3 22.50". It also gives three movimientos rows with numero 12 and cliente C00006, a total of 107.00, and A0005's stock at 14. A second test, using screen_with, sets a condition that fails. After the message is answered, the window must not list A0005, and its counter must read " 2 / 1".